The audio layer's header gives no way to tell why a call failed. ErrorGetCode returns a bare int with no documented meaning. RenderOffline's contract also no longer fits a real mixer: it says it renders "up to" the frames asked and returns 0 at the song's end. Callers need named failure codes and an exact statement of what offline rendering fills, how far it advances the clock, and what it returns.

The header declares ErrorGetCode returning an int with no meaning attached, and the implementation behind it is a placeholder that always returns 0. The real layer now tracks a per-layer error and sets codes from the device opener and the module loader, so the header has to name those codes for callers and for the implementation files. I'm adding an ErrorCode enum with explicit values and kErrorNone = 0. The values are not consecutive, so I list each one rather than let them count up, and each gets a short comment on when it is set: memory, no device, bad handle, not initialized, initialized twice, unsupported frequency, unrecognised module format.

RenderOffline's comment has to match the mixer. The mixer always fills every requested frame, writing zeros where nothing plays, and it advances the clock by the full count. What it returns is the number of frames in which some music was active. So the doc says it fills `frames` frames and returns `frames` while music plays or is paused, fewer in the call where the song ends, 0 after that, and 0 when the output is not offline. A test should pin these down: a render that straddles the end returns a short count, the next render returns 0, every call fills the whole buffer, and a paused music still counts its frames as active.